When the first-start character-exception pairs are active ("!" stored as "¡", "?" stored as "¿"), typed search patterns break. The pairs are applied to the whole pattern, so "h?use" becomes a search for the literal text "h¿use" and no longer finds "house", and a set such as "[!h]ouse" loses its negation. Pattern characters ("*", "?", "#", a set's brackets, its leading "!" and its "-") should keep their meaning, while literal characters are still translated so that stored "¡" and "¿" can be found. Today the search quietly returns wrong results for ordinary wildcard input.

Right now buildQuery hands each typed language pattern through the exception map as a whole string before it reaches ExtendQueryString. The map does not know what a pattern is. It turns every "?" into "¿" and every "!" into "¡" no matter where they sit. The test for typed patterns never noticed, because it never loaded the exception pairs, so the map did nothing there.

The root problem is that mapping runs on the wrong unit. The pairs exist so that what the user types matches how words are stored. But "?" as a wildcard and "!" as set negation are syntax, not stored text. Reversing the map afterward is no fix, because by then a typed "¿" and a mapped "?" can no longer be told apart. Mapping the stored column in SQL would touch every row and every query. I'd rather walk the pattern once, in a mapPattern function next to buildQuery, and send only the literal pieces through map. "*", "?" and "#" are copied unchanged. For a "[" with a matching "]", I copy the bracket and an optional leading "!", then each member. A member followed by "-" and another member inside the set is treated as a range.

Several edge cases need care. A literal whose mapped form is itself a pattern character ("*", "?", "#", "[") gets wrapped in brackets so it stays literal. Inside a set, a member that would map to "]", "!" or "-" keeps its typed form, since those would break the set's structure. A "[" with no closing "]" is copied as typed for the rest of the pattern, so the existing pattern check reports it the way the user wrote it. Characters are read as code points: a high surrogate followed by a low surrogate is handed to map as one unit, so characters outside the BMP are not split. The isOne check only looks at single ASCII results, so a map that yields several characters or a non-ASCII one is never treated as syntax.

buildQuery switches to mapPattern for both the lang1 and lang2 loops. Chosen values still skip the map entirely. I'll update the header comment on buildQuery and describe mapPattern there with the "Ha?s" example.

In the tests, the pattern fixture gets two new stored words, "h¿use" and "o¡", so the row count check rises from 12 to 14, and the "*" row has to list both. The test also needs to save the default exceptions and have form1 load them after the database opens, so the pairs actually apply. The comment above patterns_data should say that the pairs are in force.

The cases that pin this down are these. "h?use" still acts as a wildcard and now also finds "h¿use". "h[?]use" treats "?" as a set member, which maps to "¿", and finds only "h¿use". Typing "h¿use" directly finds it too. A range with wildcards, "[g-i]??se", finds house, House and h¿use. "[!a-i]ouse" keeps both negation and range. "?!" finds "o¡", which shows that a literal "!" is mapped. "o[!!]" finds nothing, because the leading "!" negates and the second is a member mapped to "¡". "o[x!]" finds "o¡". The existing rows for quotes, "%", "_" and the injection text must still pass unchanged.